The GUI tests reach straight into the main window's internals. They use its public child-widget members, such as the message-history form and the status panels, and its helper for finding setting-dialog windows. Because of this the window cannot hide or reorganise those members without breaking the tests. The tests should find the widgets they check by object name, the way a user-facing check would, so the window's layout can change freely without test churn.

The sub-window test takes the message-history form from window->FrmPGKomunikaty. It resolves the speed-filter dialog, and the dialog that does not exist, through window->SettingDialogWindow. Both tie the test to members of TFrmGui that exist only to be reached from outside. The other GUI test files probably have the same problem, with direct reads of pnlStanPolaczenia, menuPolaczRozlacz, PageControlMain and similar members. I want one shared lookup by object name, kept with the other test helpers in gui_common, and every suite should use it. In this file I use the null-returning FindOrNull variant and give it QStringLiteral names: "FrmPGKomunikaty" typed as TFrmPGKomunikaty, and "TFrmFiltrObrotow" and "TFrmNoSuchDialog" as plain QWidget. The missing-dialog case has to stay a null check and must not abort, so the asserting Find used elsewhere would be wrong for it.

One edge case: the comment says a setting dialog whose window is not made yet is skipped. An object-name search only finds widgets that already exist, so TFrmFiltrObrotow has to be created, and named, by the time the test looks it up. I still need to check that, and the ASSERT_NE keeps the test honest about it. The rest of the test stays as it is: placement relative to the work area, visibility, and CloseAuxiliaryWindows hiding the history form. It should still show that lookup by name finds the same widgets the window shows and closes.